When the show is captured offline with a fixed frame rate and the music is on, the show clock does not come out as exactly frame number over rate. It is built up by summing 1/N steps and then made to follow the music, so captured frames and the trace can drift. We want each captured frame's clock to be exactly frame/rate and its frame time exactly 1/rate. We want the music to follow that clock, so a capture is reproducible.

Today RunFrame takes frameTime from the timer. With music enabled it bends that through FollowMusic. For the fixed-step case it then advances the virtual output by the timer step, and it adds frameTime onto showClock. That is a sum of 1/N steps, which is why MainLoop needs a 1e-6 slack on stopAt. Letting the clock follow the music offline also means any rounding in the music position feeds back into the clock. I will flip it. When a fixed rate is set, frameTime is 1/rate and the clock is computed from the frame count, clockOrigin + (frame − originFrame)/rate, so a scene start can move the origin. The music is placed at the clock after the advance. The music time read next frame then equals the clock before that frame's advance.

The new end-to-end test captures at 10 fps to 5 s with music. It pins down 50 frames and showClock exactly (i+1)/10. It checks frameTime exactly 0.1 and musicTime near i/10, since the music is read before the advance. Exact equality is the point, so the test uses EXPECT_EQ on the clock rather than a tolerance.